The skip-rules checker keeps its own private helpers for deciding whether a character is a space or a tab and for stripping those characters from both ends of a string. The project probably already has shared utilities that do the same work. Keeping a second copy in this file risks drifting from how the rest of the code treats blanks. I want the checker to use the shared blank handling. Its behaviour should stay the same: it splits a line's value into words, counts known actions, and warns when a blank comes before the equals sign.

Right now the anonymous namespace defines `IsBlank`, which accepts only `u' '` and `u'\t'`, and `WithoutOuterBlanks`, which moves a start index and an end index inward past those characters and returns the `Mid` between them. `ActionsOfLine` uses `IsBlank` to skip blanks between words. It also ends a word at a blank, except inside double quotes. `CheckLine` uses both helpers. It first tries the raw action. If that fails and the action's last character is a blank, it retries the action with the blanks trimmed, and on success it reports `BlankBeforeEquals` rather than `UnknownAction`.

I want to drop both helpers and call `appIsBlank` and `FString::TrimBlanks` in their place. That puts this file's idea of "blank" in the same place as the rest of the codebase. The alternative is to keep the local copies and promote them for others to use. That would still leave two definitions wherever a shared one already exists, so I'd rather rely on the shared one.

The real risk is a change in meaning. Before I switch, I need to confirm three things. First, that `appIsBlank` accepts exactly space and tab. If it also accepted newlines or other whitespace, word splitting and the blank-before-equals check would change. Second, that `TrimBlanks` trims both ends, not only the trailing side, and uses the same blank set. Third, that both behave correctly on an empty string and on a string made only of blanks. The `Action.Len() > 0` guard stays in front of the index read either way. A test should pin down three cases. A line with a trailing blank on the key still warns `BlankBeforeEquals`. Quoted values that contain spaces still form one word. Tab-separated values still split.